Tests that need a SoftHSM token holding several key pairs build it by hand, with a chain of ImportKey and ImportCertificate calls. This repeats across the HSM, REST API and GUI tests. I want one test helper that sets up such a token. It must put each key under a matching CKA_ID and import the keys in a different order from the certificates. That mismatch is what lets tests catch code that pairs a certificate with the wrong key.

Right now the two-key-pairs test creates the token itself. It imports the EC key under id 02 and then the RSA key under id 01. After that it imports the certificates in the opposite order, so that the first key and the first certificate the token finds are unlikely to belong together. The new tests need the same kind of token: choosing a certificate in the HSM test, signing by national id in the REST flow, and possibly the GUI. Copying that sequence into each one invites mistakes. So I'm adding CreateTokenWithPairs next to CreateTokenWith. It calls CreateToken, then imports the keys from last to first, then the certificates from first to last. identities[i] goes under the single-byte CKA_ID i + 1, with label plus i + 1 as the object label.

The id is a single byte, so the header should note that it allows at most 255 identities. I'm not adding a check for that. The descending loop is written as `i-- > 0`, so an empty vector does nothing and leaves an empty token. Each import error is returned straight away. The existing test should then make one call and still pass. The new tests should pin down that the chosen certificate's key id is used on every round, and that an orphan certificate falls back to the first key.